The comments describing the HEIF decoder are ambiguous or wrong. The declaration comment "HEIC and other HEIF pictures but AVIF" reads awkwardly. The libheif decoder's file header still claims it handles AVIF, even though AVIF has its own opener. The comments should state plainly what each path covers.

The header declares separate openers: OpenHeif for HEIC/HEIF and OpenAvif for AVIF. The comment above OpenHeif says "HEIC and other HEIF pictures but AVIF". The trailing "but AVIF" can be read as "only AVIF" or as "except AVIF", and only the second matches the separate OpenAvif declaration. I am rewording it to "HEIC and the other HEIF pictures, AVIF aside" so the exclusion is unambiguous. I am not touching any code, since the dispatch presumably already routes AVIF to OpenAvif.

The libheif implementation file's leading comment also says "HEIC/HEIF and AVIF through libheif". That contradicts the split, so it needs to drop AVIF too. The rest of that comment, about decoding the primary image to 8-bit RGB(A) and composing row by row, stays as it is. Nothing here changes behaviour, so no test is needed. It is still worth checking that the format detection sends AVIF files to OpenAvif rather than OpenHeif, so the comments describe what actually happens.